The benchmark's forecast timing measures almost nothing. Every planned entry in the generated register is marked settled and dated in 2004, so the dated forecast over 2004 has no outstanding plans to project, and the total forecast is not timed at all. I want the forecast reports to be measured against a realistic load of unsettled future plans, for both the dated and the total variant. Opening the database must still raise no reminder, so that the timings are not disturbed by that.

Right now fullRegister builds 3999 entries per register kind. For the planned kind it forces every entry's group to SettledGroup and dates it in 2004. That keeps reminders quiet when the database is opened, but it probably also means the forecast code skips every planned entry. So the "report forecast, dated" row over the 2004 span times an almost empty loop, and computeTotalForecast has no row at all. The benchmark looks like it covers forecasting, but it doesn't really exercise it.

What I need is a set of planned entries that are unsettled, so the forecast has to process them, and that are also far enough ahead that they don't count as due and trigger a reminder. The simplest way is to split on index parity. Even-indexed planned entries stay settled in 2004. Odd-indexed ones skip the SettledGroup assignment and get a 2099 date. That keeps the same random call sequence and the same entry count, so the other registers' data doesn't shift. A year like 2099 is well past any realistic "today", so reminders should stay silent. I still need to confirm how reminder logic treats dates, in case it looks ahead by a window rather than only backwards. The alternative of a single settled/unsettled flag with the dates left in 2004 would raise reminders, so that's out.

On the reporting side, I'll add a 2099 span built with explicitSpan (01-01-2099 to 31-12-2099) and point the dated forecast at it. I'll also add a total forecast row with the same nine repetitions and column width as its neighbours. The balance and statement rows stay on 2004, so they are unaffected apart from planned entries no longer all being settled. I'll update the comment above fullRegister to describe the half-and-half split.